A save dialog or a command's output path can name a file the program itself keeps: the journal, its radio copies folder, the outbox and its lock and refused files, or the pending records file. Writing there would silently overwrite the journal's state. Outputs must be refused when they name any of these.

Right now the knowledge of what sits beside a journal is scattered. PendingPath and OutboxPath each build one path, and KeepRadio builds the radios folder inline from the journal's parent. The command-line guard (FilesApart) assembles its own list of written and read files, and the window's config-file save only goes through WriteFileSafely. Only the command-line guard asks what the journal keeps, and it works that out on its own. I want one function in this header, beside PendingPath, that lists the journal and everything kept with it as GuardedFile entries. The copies folder is marked so that anything inside it is refused too. The outbox's own Path, LockPath and RefusedPath come from an Outbox built on OutboxPath, so they can't drift. I also want a CopiesFolder helper so that KeepRadio and the guard share one definition.

An empty journal path means no journal, so the list is empty rather than holding a "" entry. Including OutputFile.h is what brings in GuardedFile. A ProgramKeptFiles wrapper adds the settings file on top. The GUI's FilesNotToWrite and the CLI's guard then both use it. Tests should check that each kept path, and a file inside radios/, is refused as an output, and that an empty journal refuses nothing.